Several command-line slips pass without a word today, and each can cost a night's backup. An empty parameter is skipped silently. A value glued to its option, as in -e*.tmp or -d=x, is quietly dropped. A value that looks like an option is taken as the value. An include list that matches no directory leaves whole subtrees unsaved. "-d ." with -r gives an archive with no name of its own. A destination that cannot be created shows up only late, or never. Each of these should be reported as a warning while parsing stays exactly as it is. Separately, the --version and help output should end lines the way the platform does, with "\r\n" on Windows.

Today ParseParameters drops an empty option word with a bare `continue`. It looks only at the first letter, so the rest of "-e*.tmp" is ignored and the next parameter becomes the value. That value is stored even when it starts with '-'. The only thing recorded is PassedOver, for words whose letter names no option, and WarnOfSlips turns those into "passed over, its first letter names no option: …". Every other slip goes unreported. The parsing is fine as a contract and scripts depend on it. What is missing is telling the operator what it did with their words.

So I keep the parse identical and collect every remark, in order, into a single Slips list of finished sentences, which WarnOfSlips prints in turn. The slips are "passed over, an empty parameter", the existing unknown-letter line, "the option X counts by its letter e alone; its value is the next parameter" (or "the rest is ignored" for a flag), and "the value of X is Y, which looks like an option; it is taken as the value". Long spellings that are ordinary words must stay quiet. Forms like -source, -include_2 and /archive are legitimate, so the glued-text note fires only when the word holds something besides lowercase letters, digits, '-' and '_'. Replacing PassedOver rather than adding beside it keeps the order the operator typed. That order matters because the warnings interleave in a test expectation.

The destination check also needs widening. CheckArchiveDirectory returns at once without -r, so a destination under a plain file ("-d file/dst") is never named up front. With -r it only asks whether the directory is there. I plan to make it say "cannot create the destination …" whenever the creation failed, regardless of -r. With -r it should also ask the platform whether the archive's directory can be written, through a new helper, UnwritableDirectory, that answers without making a file. It should also warn when the unstamped archive name is just ".rar" or begins with "..", which is what "-d ." or a doubled separator produces. With a date or time stamp the name has its own part, so that case stays quiet.

The include-list warning, where no directory in the source is taken, belongs with the other slip warnings. The expectation pins its wording: it counts the directories and says the list decides for directories too. An include list naming "letters" must not warn, because one directory is taken.

For the help and version answers, AnswerQuestion appends a literal "\n". I want a platform line end, TextLineEnd, defined next to the other platform text helpers and written after each usage line and after the version string. The table row expecting "stampbak 1.0.0\n" then stops being true on Windows, so I move version out of the table. A dedicated test will compare the version against "stampbak 1.0.0" plus the platform end. It will also check that "/?" output starts with the usage line, has 11 '\n', and has 11 '\r' on Windows and none elsewhere.

In the run tests, I add an empty '' argument to the existing passed-over row, placed so its warning lands between -x and the exclude mask notes. A new group covers each slip against a small tree with three directories and a top-level file. The cases are the directory-excluding include list, the include that names a directory (no warning), "-d . -r", "'-e*.tmp' -a -r", where the archive still lists all four files, and "-d file/dst". A unit test on Parse should pin the exact Slips sequence and resulting settings for a mixed line. It should also confirm that the word-like long forms produce none.